When two calendar files in the folder hold the same event UID, the later one is ignored with a warning. If the first file is then deleted or stops carrying that event, the event vanishes, even though the other file still has it. Sync tools often write the new file before deleting the old one, so the surviving file's copy should take over.

Right now indexText skips any series whose key is already in seriesByKey. It logs "repeats the event … of another file; ignored" and keeps no record of which file it skipped. dropFile, and re-indexing a file that no longer carries a key, take the series out of seriesByKey, and nothing brings the skipped copy back. I need a record, per key, of which other files hold a repeat. I also need a per-entry list of the repeats each file has, so I can clear its own entries before it is re-indexed or dropped.

Re-parsing every file whenever something is released would be simpler, but it is wasteful. Instead I compute the released keys, meaning previous keys that are gone after the update, and re-index only the holders of those keys. I go through the holders in sorted path order so the result is deterministic, and I stop once the key is held again. The releasing path has to be excluded. Because re-indexing re-enters indexText, the file's own repeat entries must be cleared before parsing, or they pile up. A test should cover writing a duplicate, deleting the original and seeing the event survive. It should also cover an edit that drops the UID from the first file.